The ranking tests do not fully pin down how short files and saves behave. Nothing checks how many bytes a load reports having read, a one-byte file is never tried, and the save test could miss a save that leaves the file's first byte alone. Tighten these tests so that such regressions fail.

The short-file test writes a 300-byte file. It checks that the leading fields take the file's bytes, that later fields keep their values, and that loading never writes. It does not assert the reported count, so I add a check that `ranking->transferred` is 300. The smallest case, a one-byte file, is also untested. After resetting the ranking, I write just 0x42, load, and expect a count of 1. I then check that this byte lands in the lowest byte of `entries[0].score`. I read the score with `std::bit_cast` to a `std::uint64_t` and mask with 0xFF, which needs `<bit>`. This assumes an 8-byte score on a little-endian host, which I should confirm.

In the save test, the file probably starts out matching exactly what a save writes. If so, a save that skipped byte 0 would go unnoticed. Setting `bytes[0]` to 0x55 before writing the file makes the first byte differ from the saved data, so the test's existing checks should now catch a skipped leading byte.